When the keyboard comes back and the server has a key up, a press of that key still on its way to the program, and the latest event of its key there, should last only while it is delivered, because its release went elsewhere. Today it stays down for good. A press typed after it should still last.

Today the held list can only say whether it holds a release of a key code (HoldsRelease), and the road can only answer ReleaseOnTheRoad. LetGoOfWhatTheServerHasUp therefore knows when a release is still coming, but it cannot tell when the latest event of a key that the server has up is a press. That press arrives after we let go of the key and leaves it stuck down. I need the latest event of a key on the road, as a press or release with its X time. I'll add LatestOfKey to HeldList. It searches held_ from the back and matches by X detail, or by native scan code for keys Qt delivered, and I'll pull that matching into a shared IsOfKey so HoldsRelease uses it too.

A small struct carries press and time. GoingRound needs the same query. PressLastOnTheRoad checks the held list first, since held keys were typed later, then falls back to what is on its way. LetGoOfWhatTheServerHasUp gains a pressLastOnItsWay callback. Tests should show that such a press lasts only while delivered, and that one typed after it lasts.